The code that changes a control's caption at run time, and that creates the titled group boxes, is copied into several form files, and the copies do not agree. In some, a button whose caption becomes empty gets an empty accessible name, while elsewhere the name falls back to the control's own name. Screen readers and tests find controls by these names, so a blank name makes a control disappear for them. Every caption change on buttons and labels should follow one rule, and group boxes should be named and placed the same way on every form.

Today this form has two private helpers in its anonymous namespace. scriviDidascalia sets a control's text and makes its accessible name follow, falling back to objectName() when the text is empty. cornice builds a QGroupBox with a title, names it through nomina and sets its geometry. The legend, the reference-year frame and the comparison frame are built with cornice. The year labels and Command6 are updated with scriviDidascalia, in ImpostaGraficoAlCaricamento, Command6_Click and SpostaAnno_Click.

The same two ideas appear in other files under other names. The configuration form has pannello, which does the same as cornice. One file has impostaEtichetta for QLabel, and the main form uses it in ConfiguraCampi_Click. At least three files have an impostaDidascalia for QPushButton. One of these has the empty-text fallback. Two set the accessible name straight to the text, so a button whose caption is cleared ends up with an empty accessible name. This is the actual defect: the rule is meant to be the same everywhere, but it depends on which file's copy a caller uses.

My plan is to put one template, impostaDidascalia, in the shared header next to nomina and impostaSuggerimento. It takes any control with setText, setAccessibleName and objectName, and applies the fallback. Then every local copy goes away, and callers here and in ConfiguraCampi_Click use it. A template fits better than overloads for QPushButton and QLabel, because scriviDidascalia already showed that one body serves both. I keep the name impostaDidascalia rather than scriviDidascalia because most of the existing copies already use it, so fewer call sites change. For group boxes, cornice and pannello are replaced by the generic conDidascalia<QGroupBox>. Before I rely on it, I need to check that it constructs the widget with the title, calls nomina with the same name and caption, and applies the geometry, so that titles, object names and positions do not shift.

Edge cases come first. FrameConfronto is created with an empty title, so its accessible name must still come from nomina's own-name fallback and not be blank. The buttons in the two files that had no fallback change behaviour: if any of them are ever given an empty caption, their accessible name becomes their object name. That is the intended fix, but I will check whether any test asserts an empty name there. m_llDare and m_llAvere are set with plain setText, and I leave them as they are. Since the template sits in a header, that header needs what the template uses, or relies on every includer having the widget types complete at instantiation. The call sites already include QPushButton and QLabel, so this is probably fine, but the include lines still need a look.

The remaining call sites of pannello also need converting, including costruisciBackup, which continues past the part I have traced. I also need to search for any other local helper with a matching body that should fold into the shared one. Names in the anonymous namespaces would not collide with the header template if any copy were left behind, since a non-template copy wins overload resolution, so the compiler will not flag stragglers.

A test should pin down the rule itself: after setting a non-empty caption, the accessible name equals the text; after setting an empty one, it equals the objectName. This should be checked for both a QPushButton and a QLabel, including a button from one of the files that lacked the fallback. It should also confirm that each group box on these forms keeps its title, object name and geometry, and that Command6 toggles between "Grafico" and "Chiudi" with a matching accessible name.